The settings page can switch on the daily reminder or change its time, but nothing re-plans the scheduled reminder afterwards, and the platform's notification permission is never asked for. Changes to the reminder should take effect right away, also when the same time is picked again, and permission should be asked before the reminder is switched on, so users actually get notified.

Today SettingsViewModel::setSession only wires up a lambda that looks up the exam area's label through the guarded session, then attaches the session's settings. The view model has no way to reach the session's reminder scheduler, so edits on the page never lead to a reschedule or a permission request. ReminderScheduler currently offers only reschedule. I'll give it a virtual requestPermission returning QFuture<bool>, defaulting to a ready true because the desktop asks for no permission, and have ServiceReminder forward it to its service.

In the view model I'll build reminder hooks: small callables that capture the same guard as the subject lambda, and then call setReminderHooks before attach. Going through callables rather than handing over the session's reminder directly keeps the view model free of the session's lifetime. If the guard is gone, requestPermission yields a ready false and reschedule does nothing. When the session is cleared I'll reset the hooks to empty, so a stale session is never called. The page code still needs a look: it should call the hooks after every change it makes, including when the same time is picked again. Tests should check three cases: reschedule is called after each change, including a repeat of the same time; a denied permission keeps the reminder off; and once the session is cleared, no hook reaches the old session.